The "元に戻す" (revert) button on the time-data screen should put the screen back exactly as it is when the screen is opened. Today it rebuilds the screen through its own separate sequence of steps, which can drift from what opening the screen does and leave some state stale after a revert. Revert and open should always agree.

Right now command2Click reloads the grid with loadGrid, returns early if that fails, and otherwise calls placeBox, GridToText転送 and rebuildDistribution. That is a hand-copied version of what the screen does when it is shown, and activate is probably where that opening sequence lives. If activate does anything beyond those four steps, or changes later, revert quietly stops matching a freshly opened screen. Rather than copying more steps into command2Click or pulling the four into a new helper, I'll have it call activate. Then there is a single path that sets up the screen, and revert is by definition "open it again".

I still need to check activate: that it stops cleanly when loadGrid fails, as the current code does, and that it does nothing unwanted on a repeated call, such as connecting signals twice or resetting something the user should keep. While I'm in the constructor, I'll re-wrap the Command2 and Command4 makeButton calls to match the line width used elsewhere. That is only a layout change. A test should edit values, press revert, and check that the grid, the text fields and the distribution match a freshly activated screen. A second test should check that a failing load leaves the screen untouched.